Each new HTTPS connection made by the HTTP client spends noticeable CPU parsing the whole compiled-in set of trusted root certificates again. That cost comes to about 20 ms per connection, and a page load over HTTP/1.1 can open six connections. The roots should be parsed once per process and then reused by every connection. Trust must stay exactly as it is now: only the compiled-in roots plus the extra authority named by OSKAN_EK_KOK_SERTIFIKA, and no system CA file or folder.

Right now the client's setup gets the PEM text from guvenilen_kokler() and passes it to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, after clearing CAINFO and CAPATH. The text is read once per process, but the blob is still handed to libcurl for each transfer, and it gets turned into certificates again every time a TLS context is set up. That parsing is the cost we want gone. My fix is to parse the roots once into a process-wide X509_STORE, built lazily in a static next to guvenilen_kokler() and declared in its header, and then attach it to each context. Keeping the blob option and hoping libcurl caches it is not enough, because this approach is the one that reliably skips the parse. I will set CURLOPT_SSL_CTX_FUNCTION to a static callback that calls SSL_CTX_set1_cert_store. That call takes its own reference, so the shared store outlives any one context and is never freed.

The edge cases come from building the store. If the BIO cannot be made, or the PEM holds no certificate, the store comes back null, and the callback must then fail the connection with CURLE_SSL_CACERT_BADFILE rather than fall back to any default roots. CAINFO and CAPATH stay cleared. This depends on libcurl using the OpenSSL backend, which probably holds but still needs a check. A test should confirm that a server signed by the extra authority from OSKAN_EK_KOK_SERTIFIKA is accepted, that a certificate chaining only to a system root is refused, and that repeated calls return the same store.